The shell list pane (TDadShellList, built on TListView) needs to act as a drag source and a drop target. Today a derived control cannot tell which mouse button started an item drag; OnBeginDrag only reports the item. It also cannot learn where the item area lies below the column header, and it cannot scroll the list step by step while a drag hovers near an edge. Those pieces are wanted on the list control so that drag and drop in the shell pane behaves properly.

Right now Impl::dragStarted(int row) copies OnBeginDrag and calls it directly with the item. No virtual stage sits in between, and the button is lost. The other events already go through virtual stages such as ContextMenuStage, DblClickStage and InfoTipStage, and derived controls override those. I'll follow that pattern with a protected BeginDragStage(item, button). Its default implementation fires OnBeginDrag, so existing users see no change. dragStarted gains the button and keeps its item and rowsStale checks. Whatever reports the drag needs to supply that button, and I still have to check how the right-button press is tracked there. The test with the RightButtonList subclass should pin down two things: a right drag reaches the stage as Qt::RightButton, and no context menu follows it. A separate test should pin down that a Ctrl-press on a selected item that turns into a drag leaves the selection as it was.

For drag-over autoscroll, the shell pane needs two things from the list. The first is the viewport rectangle in control coordinates, returned by ClientRect from currentView()->viewport(). The second is a ScrollLine that returns false when the bar is already at its minimum or maximum, or when direction is 0. The report view scrolls horizontally per column, so one step jumps a whole column. I'll switch the report to ScrollPerPixel. A per-pixel single step may be too large, so under ScrollPerPixel ScrollLine moves the horizontal bar by one font height. Otherwise it triggers SliderSingleStepAdd or SliderSingleStepSub.